The page host interface lives in the main frame folder and hands pages the main frame's whole help logic object, so every page and test double depends on main-frame internals. Pages only need file-index access, and the host contract should express just that, outside the main frame.

Today IPageHost is included from "Main/PageHost.h" and declares GetHelpLogic(), which returns a boost::shared_ptr<CMainFrameHelpLogic>. Every implementer, including the real main frame and eleven test hosts like this search-view one, must name that concrete class even when it only returns an empty pointer. The pages probably use it just for file-index queries. So I am moving the header under PageServices and replacing the accessor with GetFileIndexService(), which returns a shared pointer to an IFileIndexService interface. I am narrowing the type rather than forward-declaring the old class, so pages stop coupling to the main frame.

This file's host only needs its include path updated and the stub renamed, still returning an empty pointer. The main frame still needs a plain GetHelpLogic() for its own callers. The watermark test returns its help logic through the new accessor, so CMainFrameHelpLogic probably has to implement IFileIndexService. Tests should check that the hosts compile against the new interface and that the real main frame returns an empty pointer before its file logic exists.